When a serial port is refused, the server's error line always adds the Linux advice to join the dialout group with sudo usermod. On Windows and macOS that refusal usually means another program holds the port, so the hint misleads users there. The advice should fit the platform the user is on.

Right now portOpenErrorLine takes a permissionDenied flag. When the flag is set, it appends a fixed bracketed sentence about the dialout group and logging in again. The doctor's openAt has its own hard-coded copy of the same Linux advice. Because of this the text can't change with the platform, and the two places repeat it. I'd rather not branch on the OS inside this formatter. I'll have it take a string_view advice and wrap it in brackets only when it is non-empty. Then the caller decides what to say. openLine passes deniedPortAdvice(), a per-platform function declared next to the port facts, when permissionDenied is set, and an empty string otherwise. The doctor gets the same text through CheckRequest::deniedAdvice, and an empty value means no note at all.

Every caller of portOpenErrorLine needs updating, including its tests. The doctor tests must fill in .deniedAdvice. The tests should pin three things. Empty advice adds no brackets. Given advice appears verbatim as " (advice)" after the reason. An empty reason still reads "unknown error".